Resolving a model folder's relative file names relies on lookup code written just for this file. It checks for an exact match, then falls back to a case-insensitive scan of the directory. This should use the project's shared name-resolution behaviour, so every part of the project matches names on disk the same way.

Right now FindEntry tests whether dir / part exists. If it does not, it walks fs::directory_iterator and compares each filename to the wanted part through QString with Qt::CaseInsensitive, returning the first entry that matches. That duplicates case-folding logic the platform layer probably already owns. It also means its rules can quietly drift from how other code resolves names, for example on iteration errors, filename encoding, or which entry wins when several differ only by case. I would rather delegate to platform::FindExistingName(dir.string(), part), which returns an optional resolved name, and build found as dir / *name. The contract stays the same: false when nothing matches.

I still need to check that FindExistingName prefers an exact match the way the comment on FindEntry promises, and that it handles a missing dir by returning empty rather than throwing. The include of QString may become unused here. A test should pin down exact-case preference, a case-insensitive fallback, and a missing entry returning false with found untouched.